When `quelt-wake-word detect` scores a recording whose wake word comes right at the start, the word often scores far lower than it would later in the file. It can even be missed. The cause is that each input is scored from a freshly reset session, and that state is nothing like what a real listening device would be in, since a device has been hearing its room long before anyone speaks. I want the tool to behave by default as if the device had already been listening, with a way to turn that off. Frame indices, times and the scores CSV must still count from the start of the input.

Right now `score_input` opens the reader and pushes each block it reads into a `FrameFeeder` that wraps the session. After the end of the file it pushes `tail_samples` of zeros so that a word at the very end still peaks. Between inputs `run_detect` calls `session.reset()`. So the first frames of each input are scored from the session's warm-up state. The header comment I'm writing down explains why that state is a problem. The network's receptive field is 2.4 s but the warm-up is only 2 s, so the pool starts out full of an embedding that scores far below silence. A word in the opening second or two is judged against that bad context.

The cheapest faithful fix mirrors the tail: feed silence before each input. I'll count the lead in whole frames (`lead_frames`, default 100, which is 1 s) rather than samples. If the lead were a fraction of a hop, the input's samples would fall on different frame boundaries than they would alone, and the scores would shift. With whole frames, every frame of the input lines up exactly as before. Only the context ahead of it changes. I could instead change how the engine warms up. That is an engine-level decision with wider effects, though, and the comment frames this as simulating a device that has heard its room. It belongs in the CLI.

The callback gets the session's frame number. Any frame below `lead_frames` starts in the leading silence, so I drop it before it touches the CSV or the detection output. Everything else gets `lead_frames` subtracted. The same holds for detections: a detection fired during the lead is not reported. That matters because `print_detection` used `d.frame_index` and `d.timestamp_sec` from the engine, and both would now be offset by the lead. So I change it to take the input-relative frame and the score. It then derives the time from `frame_time(frame)`, the same way the CSV already does, and the text and JSON outputs agree. The progress bar also has to subtract the lead samples, otherwise it would run past the expected total.

The tail loop and the new lead both push zeros in blocks. I'll factor out a small `push_silence` template that takes the feeder, the block, a sample count and the callback. The callback is a lambda, so a template avoids a `std::function`. The block is refilled with zeros inside the helper, which is fine because reading overwrites it anyway. Since `score_input` now needs the JSON flag, the tail and the lead, I'll pass the whole `DetectOptions` instead of growing the parameter list.

Elsewhere, the option parser gains `--lead`. The `--tail` parser is generalised into one that returns seconds and names the option in its messages. The 60 s bound, renamed `MAX_SILENCE_SECONDS`, then applies to both. `--lead` is rounded to frames (×100) and `--tail` is still rounded to samples (×16000). The usage text and the header comment in main.cc need the new option. A lead of 0 should reproduce the old behaviour exactly: the check `session_frame < 0` never fires and no silence is pushed.

Tests should pin down several things. With the default lead, a detection near the start of a file reports the same frame index and time it would have with `--lead 0`. The CSV's first row is frame 0 and the row count is unchanged by the lead. `--lead 0` matches the old output. Fractional seconds round to whole frames. Out-of-range or malformed values report `--lead` by name. Multi-file runs restart at frame 0 for each input.